The reading chain (processReading and processTestVoltage) takes the whole application state and changes any of it. The window, the command-line measuring path and the remote meter connection each need the same chain, but they hold the instrument's configuration differently. Today the connection keeps its own copies of correction and averaging and has to sync them back into the app state. I want the chain to read the configuration as read-only and change only its own running state, so all callers share one configuration. The readings, readouts, captures, averaging and needle positions must stay exactly as they are now.

Today processReading and processTestVoltage take an AppState by reference. They read settings, decimalSeparator, relativeMode, zeroReferenceDbm and the accuracy setup from it. They write back the things a reading leaves behind: scalePosition, the latest level, the capture average and the averaging window. takeZeroReference also lives next to them and copies the latest level into zeroReferenceDbm. Because everything sits in one struct, the meter connection cannot simply hold "the setup". It keeps correctionDb, correctionOn, averageCount and windowInCharge beside shared.state. It then copies them in with takeInstrumentSetupFrom and out with applyCorrection, and the command-line path builds a whole AppState just to measure.

The fix is to split that struct along the line the chain already respects. One part is what configures a reading: the settings, the separator, relative mode, the zero reference, accuracy and the attenuator switch. The other part is what the chain accumulates. The chain functions will take the running state by non-const reference and the configuration by const reference. readingInputsOf will take the configuration alone. I considered a narrower fix that only folds the connection's duplicated fields into AppState. That would keep the chain able to change the configuration behind everyone's back, and the const reference is the guarantee I actually want.

Zero reference is a change to the configuration, not a step of the chain, so takeZeroReference leaves the chain's header. Whoever owns the configuration sets zeroReferenceDbm from the chain's last level. Accuracy needs the same care. Assigning table or averageCount directly bypasses whatever resets the averaging and records the table's name and hash. So accuracy gets setTable, taking the loaded selection with its file name and hash, and setAveraging. The loader then hands back that selection whole, and the command-line setup uses it instead of copying three fields by hand.

The tests need a fixture that is both halves at once, so each call passes the same object twice, as chain and as setup. I have to make sure nothing in the chain relies on the setup staying unchanged while it writes its own state through the other reference. With one object behind both references, a read of the setup after a write to the chain must still see the right thing. Since the fields are disjoint, that should hold. The zero-reference test will set zeroReferenceDbm from levelDbm directly, which matches the new ownership.

Several edge cases must come through unchanged. Relative mode uses the dBm scale whatever the gauge unit. Captures happen only in absolute mode. A reading without a level blanks the readouts but still captures in absolute mode. An absurd finite attenuator such as 400 is shown unclamped, giving " 390 dBm" and position 10.5. Limits without span keep the position and send nothing, and an unknown unit keeps the previous position. The test voltage runs the absolute chain with a redraw but no frame, and it bypasses averaging. Changing the attenuator restarts averaging at "avg 1/4". A capture averages captureReadingCount readings, four when averaging is 2, and a typed voltage is captured as it is.

Elsewhere, the connection should go through one shared instrument object: a setup accessor, a change accessor that also marks the latest reading stale, a reset, and a check on whether clients may change anything. That replaces windowInCharge and the copied fields. The command-line path should build its configuration from the file settings in one step and return nothing when loading fails. The window's callers probably need the same split and still need a look. The existing tests should pin every behaviour above with the new signatures. The averaging test after state.accuracy = {} especially matters, because it proves setAveraging starts the window cleanly.